When a WebStore's web context is released during shutdown, the release is posted to a UI thread that no longer runs tasks, so it never happens. The context should be released properly even at shutdown. Separately, the store's persist_session_cookies option is never acted on and should go.

Today the destructor of WebStore decides between releasing its WebKitWebContext in place and posting the release with PostToUi by asking cef_currently_on(TID_UI). During shutdown that check can say we are not on the UI thread even when we are, and a posted task then never runs, so the context is never released. What I actually know is that Context() builds the context on the UI thread. So I record std::this_thread::get_id() into a new member, made_on_, right where context_ is created. The destructor then releases directly when it runs on that same thread and posts otherwise. This needs <thread> in both the header and the source. The destructor returns early when context_ is null, so an unset made_on_ is never compared.

While here, I drop Options::persist_session_cookies. WebKit decides what it writes to disk, so the option had no effect. Both callers that set it need updating: the cookie manager creator and the request context creator. The C API parameter stays and is explicitly ignored. Tests should confirm that a cookie's expiry round-trips unchanged, that the longer path is listed first, and that a separate manager's cookies never appear in the global store.